The export settings carry the scaling method and the export format as bare integers read from the defaults store. Code in several places compares them against magic numbers: 0 and 1 for the limited methods, 2 for percentage, and selection indexes 0 to 4 for formats. This makes it easy to mix up values, and the meaning of each number lives only in comments. The wanted outcome is named, typed choices everywhere, including the command-line batch options, while the stored values stay as they are.

Right now ExportSettings::readFrom passes the raw integer for the export format key to BatchController::imageFormatCodeForSelectionIndex. That function treats anything other than 1 to 4 as JPEG. readFrom then keeps the scaling method as an int and checks it against 0 and 1 to decide which width and height limits to load. prepareOutput checks for 2 to compute percentage limits, and the CLI keeps its own kMethod constants, with a comment that any other value means full size. Nothing ties these numbers together.

I'll use the shared ScalingMethod and ExportFormat enums, pulled in through the settings-choices header. Conversion happens only at the store boundary: exportFormatFromStored and scalingMethodFromStored when reading, storedValue when writing the CLI overrides. That keeps the on-disk integers unchanged. The from-stored helpers have to reproduce the old fallbacks, so an out-of-range format still gives JPEG and an unknown method still behaves as full size. This needs checking. Once the enums are used everywhere, the switches in imageFormatCodeForSelectionIndex and methodName can list every case and keep a fallback return after the switch. The header field defaults to FitWithin, the same as the old 0, and maxWidth and maxHeight stay -1 for the unlimited methods. Tests should pin down that stored values 0 to 3 map to the four methods, 0 to 4 map to the formats, out-of-range values fall back as before, and overrides write back the same integers.